Several test files each define their own identical recording implementation of SolutionListView, and several benchmark files each define their own identical discarding one. These copies can drift apart. Each fake should be defined once and shared, so that the test and benchmark suites all use the same behaviour.

In this test file, RecordingList is a class inside zl::testing, next to TypedProblem. It overrides appendLine, clearLines and setCountText, and it records lines and countText. At least two other session test files declare a struct with the same body in their own anonymous namespaces. The benchmark sources do the same with a DiscardingList that passes each line's data pointer to benchmark::DoNotOptimize. I want one header for RecordingList in the shared test support directory, in namespace zl::testing. This file already lives in that namespace, so it can use the class unqualified once it includes the header. The other test files pull the name in with a using-declaration.

The benchmarks get their own header, in zl::bench, rather than sharing the test one. Probably this is because the discarding fake depends on benchmark, which the test support code should not need. The build's include paths for that header still need a check.

Every test that inspects lines or countText must behave the same as before. That means a recompile of the affected suites, and a check that no copy had an extra member that a test relied on.